The graphics code opens game files using game-relative paths, but those paths are never translated to real host locations, so asset loads can fail or resolve inconsistently. All game paths opened by graphics should go through the same host path mapping the rest of the runner uses.

RunnerMain currently sets up the executable path, the window title and the temp directory, then runs the game. Nothing connects the graphics layer's path lookups to system::HostPath. Graphics seems to expose a seams() structure with a hostPath hook for exactly this purpose. The cleanest fix is to assign that hook at the very start of RunnerMain with a lambda that forwards to system::HostPath. Graphics then stays independent of the system module, and the runner remains the one place that wires the two together. The alternative is to include host_path directly inside graphics, but that would tie graphics to the system module and make the seam pointless for tests.

The assignment has to come before any code that could load graphics assets. Putting it first in RunnerMain covers this. I still need to check what graphics does when hostPath is unset, probably passing the path through unchanged, and whether other entry points, such as tools or tests, need the same wiring. A test should install a fake hostPath and assert that graphics opens files through the mapped path.